When a save or copy runs out of disk space, the program can end up replacing a good file with a truncated one. The same happens with the Trash copy taken before an original is deleted. Writes should either land whole or leave the old file as it was, and a failure should come back as a reason string the caller can show.

Today WriteFileReplacing opens a QSaveFile, writes, and calls commit(). CopyFileReplacing also ends with out.commit(). The trouble is that commit() flushes its own buffer, and in Qt 6.4 it goes on to rename the short temporary file over the old one when that flush fails, for example on a full disk. So a write that failed partway still replaces the original. CopyToTrash trusts that copy and then lets the original be removed. I want one helper, declared in this header so other files can use it. It flushes explicitly, checks error(), and on failure calls cancelWriting() and then commit(), which discards the new file and keeps the old one. It returns the error text or an empty string.

On top of that I want a WriteWhole(path, bytes) that returns a reason instead of throwing, with an optional direct-write fallback for folders where no file can be created beside the target. WriteFileReplacing then wraps it and keeps its exception. This header needs a forward declaration of QSaveFile. CopyToTrash should also compare the copy's size with the original's size before reporting success, and its comment should say so. A test should simulate a failing flush and confirm that the old file is untouched and that an error is returned.